Two staff-entry dialogs, the quick "add staff" one and the add/modify one, each declare the same set of entry fields. Each also repeats the same check for a missing staff number or name, and the same reset of the form after a save. The two copies can drift apart when one is fixed and the other is not. Both dialogs should share one definition of the fields and of this behaviour, and users should see exactly what they see today.

Tfrmaddygxx and Tfrmygxx_add each declare Edtgh, Edtname, Edtsex, Edtpyjm, Edtzhiwu, Edtphone, DTDate, Edtjbgz, Edtbtgz, Edtsfz, Edtzz, BtnSave and BtnExit. Each BtnSaveClick repeats the same code. If the number is empty, it shows a "请填写员工的工号！" box and focuses Edtgh. If the name is empty, it shows a "请填写员工的姓名！" box and focuses Edtname. After a successful add it clears the seven text edits, sets both pay fields to "0" and focuses Edtgh. Sex and date are left alone, which matters because the add/modify dialog promises to keep them for the next entry. I will move the fields and the two routines into a plain mixin, StaffEntryFields, that both dialogs inherit beside QDialog. It will have staffKeysGiven(gh, xm) and clearForNextStaff().

A free helper that takes a dozen widget pointers would be clumsy. A shared QDialog base class would also mean untangling Q_OBJECT and the constructors, so a non-QObject mixin is lighter. The names stay the same, so the constructors and the other uses of these members probably still compile, but I should check. The message boxes need a parent widget, and the mixin has no QWidget of its own. How MessageBox finds its parent needs a look. The two dialogs still read their keys differently, StoredText in one and TrimBlanks in the other, and that stays in the callers. A test should pin down three things. The order of the checks, number before name. The focus target of each check. After a save, sex and date are kept and the pay fields read "0".